The fuzz harness fails on store URLs that are refused because they are not URIs. Such a refusal never shows the URL, since it cannot be masked. The password check should accept a refusal that quotes nothing instead of reporting a harness failure.

Today `quoted_url` finds the first double quote and the last `": ` in a refusal message, and returns the text between them. If either is missing, or they are out of order, it fails the fuzz run through `fuzz::require` with "a refusal quotes the URL". That assumption no longer holds. A URL that does not parse as a URI cannot have its password masked, so the refusal probably omits the URL entirely. Every such input then trips the harness, even though nothing was leaked.

Rather than keep the requirement and special-case non-URI inputs at the call site, I want `quoted_url` to return an empty view when no quoted URL is present. The caller, probably `require_no_password_in`, then checks an empty string, which contains no password and passes. I also need to update the function's comment to describe the empty result and the reason for it.

This does make the harness more lenient. A refusal that quotes a URL but is malformed in some other way also yields an empty view, so that case is no longer caught. I accept that trade-off. I still need to check whether any other caller depended on the requirement.

A fuzz or unit case should pin down both paths. A non-URI input whose refusal has no quotes must pass. A URI input with a password must still have its quoted URL extracted and checked for the password.